The test commentUpdateSetIsAnInMemoryList claims that appending comment rows to a cached dataset never touches the server. Nothing in the test enforces that today, so a regression that sends those rows to the database would still pass. The test should fail if the server is reached.

Right now the test opens `crit` with a SELECT that returns no rows. It then appends rows with `conector` "E" and `campo` values NOME, DATA and VALOR, and checks that the records are there and that `f.table()` still equals `kAsRead`. That last check only shows that the `cond` table was left alone. An append path that ran harmless queries, or wrote somewhere else, would still pass while the connection is live. The simplest way to prove there is no server traffic is to drop the connection with `setConnection(nullptr)` right after `open()`. Any attempt to use the server should then fail. Adding a mock or a query counter would give the same proof with more work.

Reopening does need the server again, so I restore `f.conn.get()` before `close()` and `open()`. The empty-after-reopen check keeps its meaning. I still need to confirm that a null connection makes a server attempt fail loudly, not crash or get silently ignored.